Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes into a file, and catching the message of a thrown editor error. The copies differ in how they report a failed write. In one place a failed write only logs a check failure inside a helper, and the test then carries on. I want one shared set of these helpers for all tests, with the same behaviour everywhere. A fixture that cannot be written should stop the run at once, so later assertions never act on a file that was never set up.

In this test file, `put` opens the path with WriteOnly and Truncate and writes the bytes. It checks both steps with QVERIFY and QCOMPARE. `bytesOf` returns the file's contents, or the marker "<unreadable>" when the file cannot be opened. The same two functions appear word for word in at least two other test files, and the registry test also has its own `failureOf` template. Another test file already has a `readBytes` and a `writeBytes`. That `writeBytes` does the same job as `put` but calls qFatal when the open fails or the written size differs. So the project has two spellings of one idea, and they behave differently.

The difference matters. QVERIFY and QCOMPARE inside a void helper only return from the helper. If `put` fails, the calling slot keeps going. It then builds a GameConfigStore on a file that holds the wrong bytes, and the failure can show up again as a confusing mismatch further down. With qFatal the run stops and names the path, which is what a broken fixture deserves.

I will move `readBytes`, `bytesOf`, `writeBytes` and `failureOf` into one shared support source and include its header from every test that needs them. Each caller of `put` then switches to `writeBytes`, and the local copies go. I keep `bytesOf` and `readBytes` as two functions rather than merging them. `bytesOf` keeps the "<unreadable>" marker, so an expected-bytes comparison fails loudly when the file is missing. `readBytes` returns an empty array, which callers of the existing version probably rely on. `failureOf` becomes a plain function taking a std::function<void()> instead of a template. The lambdas the registry tests pass convert to that without any other change. The `fixture` helper here stays local because it reads from the source tree and is not shared.

In this file the call sites need nothing beyond the rename. `goldenBatch` and the single-versus-batch comparison still read back through `bytesOf`, which now comes from the shared header with the same behaviour. `failedWriteWritesNothing` writes its file first and only then drops write permission, so `writeBytes` still has a writable target. The inotify test writes `user.ini` before it sets up the watch, so the helper's own write does not reach the count. In the registry test, one call deliberately writes a plain file where a folder is later expected. That write succeeds, so qFatal does not trigger there. The other test files need the same include and renames. The file that held the original `readBytes`/`writeBytes` loses its copies, and the new source has to be added to the test build so each test executable links it. I still need to check how the tests are wired into the build.

No new test is needed. The existing slots should keep passing unchanged, since they cover single versus batch writes, the golden batch bytes, refused pairs, read-only failure and atomic replacement. That confirms the shared helpers behave exactly as the local ones did whenever the fixture write succeeds.